The SVG gradient reader is a hand-written tag walker, not an XML parser. It decodes only the five named entities and character references. It ignores entities declared in a document's DOCTYPE and any declared encoding, so a Latin-1 file gives garbled names. It also accepts broken markup without saying what is wrong. SVG files should be read as real XML: comments, CDATA, internal entities and declared encodings handled correctly. A malformed document should be refused with a one-line reason that gives its line number. Runaway entity expansion must be refused, not expanded. Palette reading should report failures in the project's common result form.

Today the SVG reader walks tags itself. It skips comments, CDATA, processing instructions and the doctype, reads attributes in either quote, and decodes only the five named entities plus character references. Anything declared in an internal DTD is invisible to it. Bytes in a document that declares ISO-8859-1 reach the name and description unconverted. A document with mismatched or unterminated tags is either read partly or refused for the wrong reason. The cause is simply that it is a partial XML reader, and every fix to it would be more hand-rolled parsing.

So I am handing the parse to expat. It already knows comments, CDATA sections, internal entities, character references and the encodings a document may declare. Its error strings plus XML_GetCurrentLineNumber give the "line N: reason" message I want after "Not an SVG gradient". I am not using expat's namespace mode. Real files often carry an undeclared "xlink:" prefix, and that must not become an error. Instead I strip the prefix from element names myself, so "svg:stop" still counts as a stop, and I look up attributes such as "xlink:href" by their full name. XML_Parse takes an int length, so I feed the bytes in pieces of at most one mebibyte. The old kMaxReference constant goes.

Alongside this, decodepalette moves from ReadResult to shell::Result<PaletteInfo>, and so does the per-format dispatch. On failure, format and name are no longer filled in. Callers read r.ok(), r.value() and r.error().reason instead of r.ok and r.error. encodepalette returns a Result as well, so tests that use its bytes take .value(). The window test that saves and reads back files needs the same update. Other callers of these functions still need a look.

There are edge cases. XML normalises a literal CR LF inside an attribute value to a single space, so the existing test that fed "a\r\nb" in a stop colour would no longer exercise the one-line rule. I switch it to &#13;&#10;, which survives the parse as real control characters and must still come out as "a  b". Text on either side of a comment inside desc joins up, giving "a  b" with two spaces. CDATA contents are text even when they look like a linearGradient, so the first real gradient is the one with id "yes". An undefined entity must be refused at line 1 even though the document is also unterminated.

Entity expansion is the case I most want pinned down. I am building a chain of ten entities, each holding ten copies of the one before, starting from ten characters. Fully expanded, the stop colour would take ten gigabytes. Expat's amplification limit should stop it with "limit on input amplification" at line 1. Nothing on the reader's side should attempt the expansion.

The tests then cover the following. A mismatched tag is reported on line 2. An undefined entity and the entity chain each fail with expat's reason, and in every failure the palette is unchanged. A new positive table decodes "x.svg" documents and checks entries 0 and 255, the name and the description. It covers a comment hiding a stop, CDATA hiding markup, DOCTYPE entities used in both an id ("Sea & sky") and a stop colour alongside a hex character reference, and an ISO-8859-1 document whose id and desc come back as UTF-8.